The profile's achievements screen chooses each game's section heading from its own hard-coded table of game type numbers. Every other per-game fact lives in the game registry. Adding or renumbering a game therefore means editing this second table too, and a missed edit silently drops the game under "more games". Each game should declare its own achievements heading in one place. Games that are unknown or have no heading of their own should still fall under the shared "more games" heading.

Today `AchievementRecords::titleKey` switches over raw numbers (1, 2, 3, 5, 7, 9, 11, 12, 13). It returns a `const char*` language key and falls back to "ZUNO_moreGames". Those numbers duplicate the `kGameType` constants that each game's `GameDescriptor` already carries. The title key can't simply be reused, because the headings differ from the game names in places: the new phom game's heading is "ZUNO_phom_moi", while its `titleKey` is "ZUNO_phom". So I'll give the descriptor its own achievement heading field, defaulting to "ZUNO_moreGames". I'll set it explicitly for caro, xi zach, tien len, co tuong, phom, co vua, bai cao, tien len MB and phom moi. `titleKey` then looks the type up through `GameRegistry::find` and returns the field, or "ZUNO_moreGames" when nothing is found.

`find` takes an `int8_t`, while the achievement records hand over an `int`. I'll range-check against INT8_MIN/INT8_MAX so that an out-of-range value can't wrap onto a real game. Because the heading now comes from a `std::string` member, returning `const char*` would mean pointing into registry storage. I'll return `std::string` instead, which means changing the header declaration and moving the tests from `EXPECT_STREQ` to `EXPECT_EQ`. The tests should pin down that 13 gives "ZUNO_phom_moi" and that 4 gives "ZUNO_moreGames". While here, I'll rename the `gameId` parameter of `updateViewWithAchievement` to `askedGame` in both declaration and definition, to say what it is compared against.